The wave scroll view has turned into a wide grab-bag of public forwarding methods. Zooming, play, the playhead position and many more calls all sit directly on the view, which then passes them on to its own navigation and playback pieces. Every neighbour of the view (ruler, commands, document window, benchmarks, tests) can therefore reach every part of it, and the header keeps growing. The view's public surface should shrink. Callers should reach navigation and playback through the pieces that actually own them, and each neighbour should see only the slice of the view it needs. Behaviour must stay the same.

Right now CWaveScrollView exposes ZoomIn, ZoomOut, ShowAll, ScrollToSample, Play, ShowPlayPosition, GetPlayPosition, PlayheadX and the like as its own public methods. Each one just forwards to m_navigation or to the playback piece. The view also implements WaveViewSurface's hooks publicly, and it inherits CommandTarget. The result is that anyone holding the view can call anything on it. WaveViewCommands, for example, includes the whole view header to ask for GetDragPoint and GetSelStart. I want the view to implement its neighbour-facing interfaces privately: WaveViewSurface for the pieces that call back, WaveViewAside for the ruler, scale, lanes and pane, WaveViewActions for the commands, and DocumentView for the document window and the frame. Its public accessors should hand out the navigation and playback objects themselves.

I am choosing accessors that return the owned pieces over keeping thin forwarders. Forwarders have to be kept in step by hand every time a piece gains a method, and they are exactly what bloated the header. A single interface that exposes everything would hide nothing. In this benchmark file, every view->ZoomIn becomes view->Navigation().ZoomIn, and every Play or ShowPlayPosition becomes Playback().Play or Playback().ShowPlayPosition. That includes the nullopt call that clears the playhead after the step loop. Geometry() and ScrollToSample stay reachable on the view, since they are still called directly here. I still need to confirm that ScrollToSample remains public once the forwarder goes, because the benchmark relies on it.

Other callers have to move the same way. The playhead test needs to read Playback().Frame() and Playback().PlayheadX(). The commands need to take the drag point from Points().Drag() and the selection from the surface. The tests should pin down that the playhead still lands at the mixer position less latency, and that it clears when playback ends. They should also check that a step repaints only the old and new one-pixel columns, and that a step within the same column repaints nothing. The benchmarks only have to compile and keep measuring the same work.